Matcher B does far too much allocation and rebuilding on every call. Every match builds a fresh search state and re-prepares the first template. Every alignment evaluated rebuilds the hulls of both point sets and allocates its own temporary vectors, and so does the translation grouping. When one template is matched against many others, this work repeats for nothing. Matching should give the same scores with much less allocation and repeated work.

Right now matchMinutiaeB builds a new MatcherBSearch on the stack for each call. It creates both contexts, prepares the first one, and clears and rebuilds the second set's pair grid. Inside the search, evaluatePairing pushes every point of both sets into fresh HullPoint vectors. It calls DistinctPositions and convexHull on each set's own, unmapped positions for every alignment, even though those hulls never depend on the alignment. It also allocates vector<bool> flags for paired points. BuildRowGroups allocates its recs, seeds, covered and members, and DistinctTriangles allocates its seen vector, on every row.

My plan is to keep the search state in a pool between matches and add fields to the search struct that hold the reusable pieces. The set hulls are built once per match behind a ready flag. The grouping scratch is marked mutable because BuildRowGroups takes the search by const reference, and it holds nothing between calls. I also store copies of the last first and second point sets with validity flags, so preparation and the grid are skipped when a byte comparison shows the same input. The catch is what a search mutates. When the first set matches, I have to reset each group's alignment fields, groupMark and the current anchor. The hull ready flag must also be cleared for each match, which needs checking where the lease is acquired. Tests should check that scores match the old code when repeating the same template, alternating templates, and after a grid build fails.